The PDF document context has grown into a catch-all. Alongside zoom, pages and sidebars it carries the whole text search: the query, results, current hit, selections, the running sliced search, its sidebar and its signals. It also carries the text-box tool and the signature placement. That makes the class hard to read and change, and its callers, tests included, cannot see which calls belong together. Search should be its own part of a tab, reached through the context. It must behave exactly as it does now for users and for the existing search tests.

Today the search tests drive everything through the context. They call setSearchQuery and then performSearch or performSearchSynchronously. They read back searchResults, allSelections, activeSelection and currentResultIndex. They step with nextResult and previousResult, and jump with navigateToResult. They toggle the sidebar with openSearch, closeSearch and isSearchSidebarVisible, and cancel with clearSearch. The long-document test spies on the context's searchFinished and searchResultsChanged signals. The header comment describes the context as holding view state, search state, tool state and undo availability. That is the problem: one class holds three separate pieces of behaviour with their own fields and signals.

I am moving the search into its own QObject, PDFSearchSession, owned by the context and reached through search(). I am doing the same for the text-box tool (textTool()) and the signature placement (signaturePlacement()). Within the session the names drop their redundant prefix: setQuery, query, results, isSidebarVisible, and the signals finished and resultsChanged. The context keeps what belongs to the tab as a whole: zoom, pages, the other sidebars, editing and undo.

One option would be to keep thin forwarding methods on the context for every search call, so the callers stay unchanged. I am not doing that. It would leave two equivalent APIs and bring back the sprawl the split is meant to remove. The exception is nextResult and previousResult. The context implements them as overrides of SearchCapable, so they stay and probably just delegate to the session. I will keep one call to context->previousResult in the stepping test. That way the interface path stays covered while the rest of the test steps through the session directly.

The session still depends on the context in several ways, and these are the cases to watch. openSearch has to hide the annotations and signature sidebars, which still live on the context. Edits made through the context, such as deletePages or a page move through the editing service, have to restart a running search. A hit still has to navigate to wherever its page stands now. Closing the search must clear the query, the results and the active selection. A new query must cancel a slice already in flight, and clearSearch must stop the search so that it stays empty after further event processing. So the session needs a pointer to the context and has to hear about edits. How that notification is wired needs a look when I move the code.

Beyond this file, the views that observed the context's search signals must connect to the session instead. The signature placement tests need the same treatment through signaturePlacement(), and text-box callers go through textTool(). The context header loses its search declarations and includes the new parts. The context keeps its endPendingEdits override, now forwarding to the tool. Anything else still calling the old context methods will fail to compile, which helps me find the remaining callers.

The tests should pin down that behaviour is unchanged. The four "PDF" hits land on pages 0, 0, 2 and 3, and matching ignores case. The hyphen-split "matrix" is found once. An empty query, or one that is nowhere to be found, clears everything. Stepping wraps from 0 to 3 and back, and an out-of-range navigateToResult is ignored. The sidebar is exclusive and closing it clears the search. The long document returns before it finishes, fires finished exactly once, and restarts correctly after pages are deleted. The QSignalSpy instances now watch the session object rather than the context.